On a form with a notebook, clicking another tab (or pressing its Alt letter) while a field on the current page has the focus switches the page before that field's exit check gets a say. A field that refuses to be left, such as an empty "Edit_Nome" that reports "Nome Inválido", cannot keep its page. Coming back to a page also quietly enters the field it held last, and then leaves it again when the page handler moves the focus. The field should be left first, a refusing field should keep its page, and only the page handler should move the focus.

Today the form filters Hide on each notebook page. When the page holding the focus turns away, the tabs take the focus so it doesn't fall to the next field in the chain. That comes too late for two things. The tab bar has already changed the page when the field's exit runs, so a rejecting exit can only complain while the wrong page is showing. And when the notebook shows a page, the stacked widget inside the QTabWidget puts the focus back on whatever that page held last. That enters that field. Then the form's page handler, which focuses the page's first field, leaves it again. The log ends up full of enters and exits the user never caused.

The click has to be stopped before it reaches the tab bar. I'll install the form as an event filter on each notebook's tabBar(), next to the filters it already puts on the pages in showEvent. A left-button MouseButtonPress on a different, enabled tab counts as a turn. So does a Shortcut event, which is the Alt letter. Presses on the current tab, on a disabled tab, with another button, or off any tab pass through untouched. For a turn, a new private mayTurn(QTabBar*) checks whether the focus sits inside the current page. If it does, it moves the focus to the tab bar with a tab reason, so the field's exit runs through the usual path. The turn goes ahead only if the tab bar still exists (a QPointer guard, since a handler may tear things down), actually has the focus, and no m_redirect is pending. Otherwise the event is swallowed and the page stays. If the focus is outside the page, nothing needs leaving and the turn is allowed.

For the restore on arrival, I connect to the notebook's QStackedWidget::currentChanged, found as a direct child. When this notebook is the one marked as turning, I clear the mark, and if the focus has landed inside it somewhere other than the tab bar, I first put the focus back on the tabs. The page handler then moves it wherever it wants. This needs a new QPointer<QTabWidget> m_turning member. It is probably set in the Hide branch when the page holding the focus is hidden, and that branch's comment should now say the tabs keep the focus until the page handler moves it. The lambda holds the notebook through a QPointer so it does nothing once the notebook is gone.

I considered reverting the index in QTabWidget::currentChanged after a rejected exit. The page would flash, and the handlers would run in the wrong order. Subclassing QTabWidget is ruled out because the forms use the stock widget, and the event-filter approach matches how the form already handles pages. Relying on the stack's signal assumes it fires before the page handler connected to QTabWidget::currentChanged. That is probably the case, and the tests will show whether it holds. If no stacked child is found, the restore simply isn't intercepted.

The header also needs forward declarations of QTabBar and QTabWidget. The source needs QMouseEvent and QStackedWidget included.

The test is a two-page form whose page handler focuses Edit_Nome or Edit_Qtd, and whose Edit_Nome exit rejects an empty value. A parameterised case should cover a refused click: the page stays at 0, the log is the exit then the enter back into Edit_Nome, and the message is shown. A plain click from Edit_Medida should leave Medida and enter Qtd. Two return trips, one by clicking and one by setCurrentIndex from the form, should show that Edit_Medida is neither re-entered nor left again on the way back. Each case should also check which field is focused and visible.